This dialog file does not follow the formatting used elsewhere in the Qt front end. Some short member functions sit on one line, and long call arguments are aligned under the opening parenthesis. I want it brought in line with the shared style so reviews show only real edits.

Right now `LoginDialog::nameChanged` packs its whole body onto one line. The `m_server->addItem` call spreads its arguments over three lines, aligned to the open parenthesis. The same one-line bodies show up in `DialogContext::tr` and in many `LobbyShell` members, and those are being expanded too. So the target style puts every function body on its own lines. It also breaks a long call after the opening parenthesis and indents the arguments one level, rather than aligning them. I keep the edit to layout only: the same item text, the same `ServerEntry` built from `defaultServer.host` and `defaultServer.port`, and the same enable rule for the OK button.

There are no edge cases in behaviour here. A test should show the login dialog still offers the default server entry at index 0, and OK should still enable only when the name field is non-empty.